The raster filter tells the scheduler a job printed even when it did not. Writes of printer data to standard output are never checked, so a closed pipe or full disk still ends with success. A page too large to hold is reported as a memory failure, and the job still succeeds. Cancelling a job does not stop it between pages, and no closing sequence is sent. Failed writes and refused pages should fail the job with a clear error. Oversized pages should be measured against the printer's largest media. Cancellation should end cleanly. Pages the model cannot print should produce a warning.

Today `print_bitmap` opens the raster stream, writes the job start, and then loops: it reads a header, reads the page into a buffer, generates the printer bytes, writes them, and calls `fflush`. At the end it writes the job end and returns 0 whatever happened. `writeArray` calls `fwrite` and ignores the result, and no `fflush` result is looked at either. `readPage` caps a page at `kMaxPageBytes` (1 << 30) and reports a refused page the same way as a failed `assign`, with "ERROR: Unable to allocate memory". In both cases the loop breaks and the job still reports success. So the scheduler marks failed jobs as printed, and a merely oversized page looks like the machine ran out of memory.

I want `writeArray` and a new flush helper to return false on failure and keep `errno` in a single file-level slot. Then one message, "ERROR: Unable to write print data: <strerror>", can be printed once at the end, and the debug log gets the same reason. `setupJobStart` and `setupJobEnd` become bool for the same reason. Their callers and declarations in the header need a look so the signatures match. If output fails, there is no point writing anything more, including the job end. If output is still good, the job end is always written, even after a cancel or a refused page, so an ESC/POS printer is reset with ESC @.

The page reading moves out to a separate reader that takes the settings. That way the limit becomes the printer's largest media and no longer a fixed 1 GiB, and it reports whether a page was too large or whether memory ran out. I keep the two cases apart in the message: "ERROR: Page is larger than the printer's largest media" versus the allocation error. Either one fails the job with status 1. Colour space now comes through `colorSpaceOf(header)` as a plain number, so `logColorSpace` takes a `uint32_t` and logs it as an int. Moving the page loop into its own function, which returns whether output failed or a page was refused, keeps `print_bitmap` short and readable.

For cancellation I check `jobCancelled()` before reading each header, right after the header arrives, and again after the page is read but before it is generated and printed. This way a cancel that arrives during a long page read doesn't send that page out. The flag is probably set by a signal handler in the new cancel module. The job end still goes out afterwards, and I log that the job was cancelled. A truncated stream, or a header with zero height or zero bytes per line, still just ends the loop without an error. The tests for a stream cut inside a page expect status 0.

Two smaller gaps get closed in the same pass. For the two-colour TSPL type (193, now named) the generator also receives the channel count. Grey and RGB pages are then split by the same colour rules as RGBA, rather than the generator guessing from the row size. For device types below 160, a page that produces no bytes gets a WARNING naming the page number and its size in dots. Otherwise the page silently vanishes.

Tests should pin these down. When standard output cannot be written, the exit status is 1 and stderr carries the write error. Oversized and too-tall pages give "PAGE: 1 1" followed by the largest-media error, with status 1 and no signal, and the job end still appears in the output. Non-raster and empty input still succeed. A cancelled job stops between pages and still ends with the job end sequence. The existing case where the device type is unassigned should still report its pages and print nothing.